In the screen window, the inspector column beside the canvas changes width depending on what it shows. It has the information page, the page with a layer inspector under it when a layer is selected, and the assets page. Moving between these makes the canvas jump sideways, which is jarring while working. The column should keep one width, at least 260 points in a 1300-wide window, whichever page it shows. The canvas beside it should stay put.

The screen window is a ScreenSplitViewController whose splitter holds the canvas and the inspector column. The column is a ScreenInspectorColumn whose content changes with the state. Selecting a layer stacks a layer inspector under the information page. Clicking the information page's assets view swaps in an assets page, and that page's backRequested returns to information. Each page probably carries its own size hint, so the splitter re-divides its space when the page changes. The likely cause is that the column's width follows whatever the current page prefers, rather than the column holding a width of its own.

The fix belongs in the column or its host, not in each page. Trying to make every page report the same hint would be fragile: the next page added would break it again. Once the column's width no longer depends on what it currently shows, the splitter sizes stay put. The user can still drag the splitter, because that is a separate path. I still need to look at how the splitter's stretch and the column's minimum are set today.

The test should build the window with a real ScreenInspectorColumn, size it to 1300 by 800, and drain events. It records the splitter's entries at index 2 and index 1 and requires the index-2 entry to be at least 260. It then checks that both entries stay equal in three states: after selecting layer "a", on the assets tab, and after going back and selecting layer "b". The first two steps should first assert the column's kinds so a failure points at the right page. An optional environment variable saves a screenshot of the assets state for visual review.